Every window class of our own has to remember, on WM_NCDESTROY, to clear its GWLP_USERDATA pointer and forget its handle. The main window, the about dialog and the link label each repeat this by hand. A new class that forgets the step would let stray messages reach a dead object. The cleanup should happen once, for all routed windows. The identical design-rectangle helpers in the main window and the about dialog should also be shared.

Right now MainWindow::Dispatch, AboutDialog::OnMessage and LinkLabel::OnMessage each handle WM_NCDESTROY by zeroing GWLP_USERDATA and calling the protected Wnd::Forget. The dialog also clears running_ and the label clears pressed_. This belongs in Wnd::RoutedProcedure. After the object's OnMessage returns for WM_NCDESTROY, the procedure zeroes the user data and calls Forget itself. Doing it after OnMessage, not before, keeps the handle valid while each class does its own teardown. Forget then moves to private, so subclasses can no longer call it, and the comment on RoutedProcedure should state the guarantee. In MainWindow the WM_NCDESTROY case goes away entirely. I still need to check how Dispatch relates to OnMessage and what an unhandled WM_NCDESTROY now returns there. The dialog and the label keep their field resets and only lose the two cleanup calls.

Separately, DesignPlace in this file and Place in the about dialog both build a Rect from left, top, width and height. A template PlaceOf next to Rect replaces both, and BuildControls and Layout use it. A test should check that after destruction Handle() is null and a later message falls through to DefWindowProcW, and that PlaceOf copies all four fields.